The About box looks wrong on some desktops in two ways. Its text is laid out in columns, but when the system's "fixed" font is not truly monospaced the columns drift out of line. The box is also centred by its client area alone, so once the window manager adds a title bar and borders, the whole window sits off-centre on the primary screen. The text columns should line up, and the framed window should be centred.

Right now the About box takes QFontDatabase::systemFont(FixedFont), makes it bold at 10.2 points and uses it as is. On some systems that font is not truly fixed-pitch, or its bold face gives glyphs different advances, so the columned text comes out ragged. I want a check that, using QFontMetricsF, confirms every character has the same advance and that each non-empty line is exactly its character count times that advance. If the system font fails the check, I walk QFontDatabase::families(), try only those marked fixed-pitch, and take the first one that lines up, keeping the size and weight. If none passes, the font is still returned, carrying the last fixed-pitch family tried, because a slightly ragged box is better than failing. I compare with qFuzzyCompare because advances are fractional.

For placement, centredOn currently centres only the client size, and that is the cause of the off-centre window. I will pass the frame margins and grow the size by them before calling placeOnScreen. Before the box is shown its real frame is unknown, so the dialog first guesses from another visible, decorated top-level window. When a Move or Show event brings the real frameMargins, it re-centres once if they differ from the guess, and after that the user is free to move the box.

Tests should pin down two things. The fixed-pitch fallback should keep a font that already lines up. centredOn should account for the margins, so that client plus frame sits in the middle of the screen rectangle.